On the level results screen, the lives-lost line and the penalty line are drawn at fixed offsets of 10 and 30 below the last tally row's y. That row's own texts stand at y + 30, so the penalty lands on top of the time bonus, and with a larger font the lines run into each other. The penalty should sit on its own line, spaced by the font's height, so that every value can be read. The tally rows also show no picture of what each one counts, and each row should carry a small icon beside its count.

Today paintResults lays out four tally rows 60 apart starting at y 45, skipping the special-item row on some stages. It then writes text 39 at y + 10 and text 40 at y + 30 from x 135. The penalty value, or a zero, goes right-aligned at x 660 on y + 30. Because paintTallyRow draws its texts at y + 30, the penalty sits on exactly the same baseline as the last row's value in the same right-aligned column. The two overlap whenever there is a time bonus and a penalty at once.

The fix is to place the two trailing lines relative to that y + 30 baseline. I will step down by a line height taken from font 0's height plus a gap. The lives line goes at y + 30 + step and the penalty one step below that. I considered simply bumping the constants to y + 50 and y + 70, but a fixed guess breaks again if the font changes. The step is the font height plus 6, floored at 20 so that a missing or tiny font still leaves room. I will expose the step as a function so tests and any other caller agree on it. Code further down, like the separator above the total, may lean on the old offsets and needs a look.

For the icons I want a helper that fits a sprite frame into a 40 by 40 box centred at x 185, just left of where the count starts at 210. Vertically it centres on the row's text line, at y + 30 plus half the font height. It measures the frame, scales down only when the larger side exceeds 40, and offsets the draw so the frame's box centre lands on the target. It resets the sprite's scale to 100 afterwards so later draws of the same sprite aren't shrunk. It must bail out on a null sprite, an out-of-range frame or an empty box. The special row uses specialItemSprite(), which may be null on some stages. The other rows use getSpriteById with fixed ids and frames.

Edge cases are a missing font 0, where both the step and the vertical centre fall back sensibly. There is also the skipped special row, where the last y moves up and the trailing lines follow it, since they are derived from y.

The test should set a time bonus, a penalty and lost lives in levelStats, then repaint. It should scan the right-aligned points column for lit bands and expect five separate bands: four tally rows plus the penalty. No band should be taller than a font line, so stacked text would show up as a merged, taller band. The golden frames will need regenerating.